The end-to-end test that checks a screenshot equals the screen is unreliable. The sample scene animates, so a screenshot taken between two screen grabs may match neither, and the test can only assert that one of three tries happened to line up. That proves little and can fail by chance. I want a check that pins one screen grab to a screenshot of that same frame, and that holds on every try. Separately, a game that takes a long time to draw its first frame on a loaded machine must not be reported as hung. Only a game that stalls after it has started drawing should count as hung.

Today the screenshot test in this file grabs the screen, presses for a screenshot, and grabs the screen again. It does this three times. A local `SameColours` helper compares RGB and ignores alpha, and the test passes if any screenshot matches either neighbouring grab. Because the scene animates, a screenshot's frame can differ from both grabs. So the assertion is a probability rather than a rule, and the loop of three is only there to make a chance match likely. Other tests have the same weakness: the close-up and sketch test compares only chosen rows or the bottom bar, and the scaling test takes the smaller of two mismatch counts.

The root of the problem is that a grab and a screenshot are not tied to one frame. A helper in the shared test support, `GrabScreenAndShots`, returns a screen together with screenshots taken before and after it. `E2EShotOfTheScreen` then picks out the one that is that screen's picture, or returns null. With that, the claim becomes exact: for every grab, some screenshot equals the screen pixel for pixel. I could keep widening tolerances or comparing only still regions, as the row-based helpers do elsewhere, but that tests less and still depends on timing. So I drop `SameColours` here, and the other files drop their partial comparisons, in favour of the shared helper.

The rewritten test keeps the basic file checks. After the ready screenshot `screen_0000.bmp`, it takes `screen_0001.bmp`, reads it, and asserts 800 by 600 and not all black. It then grabs three times and expects a matching shot on each grab, reporting which grab failed. After `Close()` it asserts that `screen_0002.bmp` does not exist. That last check depends on what the helper does with its own screenshots. If it leaves numbered files behind, the expectation is wrong, so I need to confirm that it cleans up or writes them somewhere that keeps the numbering intact.

The second need concerns starting. The hang limit, `kE2EHangSeconds`, currently seems to apply from launch. A sanitized build run beside busy loops can take more than 30 s to reach its first frame, and that is a slow start, not a hang. The wait before the first frame should be treated as a process start, and the no-frame limit should count only from the first frame onward. That logic lives in the shared support's wait code, which I still have to adjust. The new `ProcessStopped` helper there, which reads each task's state from /proc, is probably how it tells that a game is held rather than running.

To pin this down, I add a test that writes the sample game and starts it without a window. It then stops the process with SIGSTOP and has a thread send SIGCONT after `kE2EHangSeconds + 1` seconds. Meanwhile `WaitForPicture()` must still return true, and the game must then close with code 0. The thread captures `game` by reference and is joined before `Close()`, so the pid stays valid while it runs. This needs `<thread>` and `<chrono>`, and `std::chrono::duration<double>` lets the sleep use the constant directly.

Edge cases remain. The resume thread could signal a pid that has already been reaped if the wait failed early. Joining before `Close()` keeps the order right, but a failed wait would still take the full sleep before the test ends. The new test is deliberately slow, more than the hang limit, and I accept that cost because it stands in for the real slow start. The existing SIGTERM test's frame and idle limits are unchanged.